Each of the ten measured quantities is described in several separate places: the decoded poll picture has one named text field per quantity, and the main window lays out and fills each value by hand. Adding or changing a quantity means editing all of these places in step, and they can drift apart. I want every quantity described once, so the decoder and the window follow that single description.

Right now PollDecoder::decode reads the raw values with ReadQuantities. It then uses a local lambda to format each one with FormatScaled, taking the decimals and scale from LookOf and passing an empty unit so that the blank after the number stays. The result goes into ten separately named QString fields: eng_rpm, prop_rpm, ct, oilt and the rest. The window then has to know each field name. Since the quantity table now carries each quantity's meaning, control name and register, I can drop the named fields. PollPicture gets an array of texts indexed by Quantity, and the decoder fills it in one loop over kQuantityCount, calling QuantityWindowText(QuantityAt(q), value, separator).

That function has to format exactly as the lambda did: the look's decimals and scale, an empty unit, and the given separator, so the window text does not change. Once the formatting lives with the quantity table, the decoder no longer needs to include engine_quantities.h, probably because the poll picture's header now pulls it in. Everything that read the old fields needs a look, including the main window's frames and any tests. A test should check that every quantity's text equals the old formatting, for example battery voltage with one decimal, and that the order of the array matches the Quantity enum.